The burned-in text removal test on generated images is looser than it should be. It accepts a single image losing up to four times its text's area, and caps only the total across all images at three times. One image can therefore be heavily over-blacked while the others hide it. Nothing checks that an image with no text at all stays untouched. I want every image held to the three-times bound on its own. I also want the generator's sample CT phantom, even when marked as having burned-in annotation, to get no box. Cleaned files now go out without asking the user, so lost diagnostic pixels or false boxes would go unnoticed.

Today the generated-image test adds up text area and blacked-out area over all cases in `totalText` and `totalBlacked`. It asserts `totalBlacked <= 3 * totalText` only at the end. Per image, the bound is `4 * textArea * c.frames`, with a comment that tiny text may merge with a neighbouring blob. So an aggregate of three times can hide one image that loses far more than its text, as long as the others are tight. The failure message shows only the regions, not how far over the bound the image went.

This matters more now because the editor no longer asks about burned-in files that the cleaning covers. It cleans them and writes them with identity removed. Over-blackening or spurious boxes on such files would reach the output without the user ever seeing a prompt. So I want the bound to hold per image. I'm dropping the aggregate and the looser four-times allowance, and checking each image against `3 * textArea * c.frames`. I'm also putting the ratio `blackedArea / (textArea * c.frames)` in the message ahead of `describe(outcome.regions)`, so a failure shows how far off it is. If some case really needs more slack, the right move is probably to fix the detector or that case, not to widen the bound for everyone.

The second gap is false positives. The removal has been tested only on images that contain text. The generator's `sample` output includes a CT phantom, a chequered disc, whose sharp edges are the kind of pattern a text detector might box. I'll add a test that runs the generator into a `TempDir` and requires more than ten files, so an empty or broken generator run doesn't pass vacuously. It loads each file fully into memory and sets `BurnedInAnnotation` to "YES". Probably the detection only looks at images that claim burned-in text, so without the flag the test could pass trivially. It then applies a `BurnedInTextRemoval` built with `(nullptr, true)`. I read that as no region file with detection on, but that needs a look. The test expects `outcome.regions` to be empty, naming the file and describing any regions otherwise.

Loading by path needs `QFile::encodeName`, so the file gains the `QFile` include. The test helpers `runGenerator`, `filesUnder` and `TempDir` come from the test support code. I should confirm they behave as the new test uses them, in particular that `dir.file(name)` resolves the relative names that `filesUnder` returns.

What the tests should pin down: no single generated image loses more than three times its own text boxes across its frames, and the 99 percent token-removal rate stays as it is. A text-free generated CT, even marked as burned-in, produces no regions at all.